The feeder code and its neighbours do not match the project's formatting style. Access specifiers sit flush with the class, some lines run past the column limit, and one-line function bodies are crammed onto a single line. Bring them in line with the style so reviews show only real changes.

Today the `msgfeeder` and `NetworkHost` classes write `public:` and `private:` at column zero. The `createFeeder` declaration and definition break their parameter list at the wrong point, so the first line runs long. `sendGift` and `NetworkHost::login` each put their whole call or signature on one overlong line. `statusLine` and the `MessageWindow` destructor hold their bodies on the same line as the signature. This looks like the output of an older or unconfigured formatter, not a deliberate choice.

I am changing whitespace and line breaks only, with no change in meaning. Access specifiers get a two-space indent, long lines wrap at the column limit, and short bodies expand to their own lines. The header and source copies of `createFeeder` must wrap identically so they stay easy to compare. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check would confirm that nothing drifts back.